The speed and quality benchmarks each carry their own copy of the code that picks the folder for the generated picture set, makes it, times the generation and reports it. The copies have drifted apart. When generation fails, the speed benchmark leaves its temporary folder behind and prints a different message, while the quality benchmark cleans up. A bad keep folder can also abort with an exception. I want both benchmarks to behave the same way: the same progress and error reporting, and cleanup of temporary folders on failure.

Each main currently does the same thing when no folder is given. With a keep path, it calls std::filesystem::create_directories, the throwing form. Otherwise it calls mkdtemp on a /tmp template with its own prefix. Then it prints "Generating ..." with a benchmark-specific description, calls Generate and prints the elapsed time. The two copies differ only in the wording, the temporary folder prefix and whether a failed run deletes the temporary folder. The speed benchmark does not delete it. That difference is the bug, and it comes from duplication, so I want one shared routine in the header with the picture writers. Both benchmarks already include that header.

The routine needs the program name for the error message and the temp prefix separately, because the quality benchmark uses "tarvelle-quality" for the folder but "tarvelle-quality-bench" in messages. It also needs the keep path, a preformatted description string, and the generation step as a std::function taking the folder. It reports the folder and whether the caller should remove it. Each caller still builds its own description with snprintf, so the shared code stays free of option structs. I use the error_code overload of create_directories. If the keep folder cannot be made, generation fails and produces the normal message instead of throwing. A keep folder is never removed; only a folder the routine made with mkdtemp is. mkdtemp writes into std::string::data(), which is mutable since C++17.

A test should check three things. A failing generator with no keep path leaves no /tmp folder behind and returns false. With a keep path, the folder survives and remove stays false. On success, remove is true exactly when a temporary folder was made.